The OFDM frame tests and benchmarks each keep their own private copy of the same scaffolding. Each one has the reference 64-point configuration with pilots at ±7 and ±21, a seeded random-byte generator, a per-carrier AWGN adder, the preamble span written as 64 + 80, and often a small link struct. These copies have already drifted in their signatures and in how they seed randomness. A fix to one does not reach the others. I want the frame body decoder tests to use one shared definition of the link setup, so that every suite exercises the same reference link and noise model.

Today the frame body decoder test file defines `reference_config(gain)`, which builds a 64-point FFT with a 16-sample prefix. It has pilots at -21, -7, 7 and 21 with unit values, a 1 MHz sample rate, zero RF, and edge guard 4. It also defines `random_bytes(n, seed)` over an mt19937, `add_noise(samples, snr_db, seed)` with the per-carrier variance inlined as 1/(64·10^(snr/10)), and `kPreamble = 64 + 80`. The frame assembly tests, the stream receiver tests and the benchmark each carry near-identical copies. They differ in small ways: one takes an rf_hz argument, two bake in `with_rx_window_backoff(4)`, and two take an rng by reference instead of a seed. That duplication is the problem. The numbers are meant to be one reference link, but nothing forces them to agree.

Shared support headers are probably the right home: a frame-link one with `frame_link_config`, `frame_preamble_span` and a `ReferenceLink` struct, plus the general test support for `random_bytes`, `add_noise`, `per_carrier_noise_variance` and `feed_in_chunks`. I could have kept thin local wrappers in each file, and the benchmark does keep a one-line `add_noise(x, es_n0_db, seed)` to stay terse. In this file I'd rather call `test::` directly so a reader sees where things come from. Baking the backoff into the shared config is tempting, but the decoder tests use both backoff 0 and backoff 4. So `frame_link_config` should return the plain config, and the tests that need it keep chaining `.with_rx_window_backoff(4)` as they do now.

The signature matters. The frame assembly tests passed rf_hz first and gain second. The decoder tests passed only gain. So the shared function takes (rf_hz, gain). In `BatchDecodingNeedsUnitGainForQam` the call becomes `frame_link_config(0.0f, 3.0f)`. If I wrote `frame_link_config(3.0f)` it would quietly set a 3 Hz RF instead of gain 3, and that test's meaning would drift without any failure telling me. Noise moves from "SNR in dB" to an explicit variance: `add_noise(body, per_carrier_noise_variance(16.0, 64), seed)`. The shared adder should be checked to split the variance as σ²/2 per component with the same normal distribution. Otherwise the 16 dB and 13 dB cases stop matching their old noise level.

Seeding is the subtle edge. The shared `random_bytes` is seed-based, so the decoder tests' calls like `random_bytes(100, entry)` map one-to-one and produce the same payloads, if the helper uses mt19937 the same way. The benchmark and stream tests previously drew bytes from a running rng. They now pass `rng()` as a seed, which changes their exact sample streams. That's acceptable, since they don't assert on specific noisy bytes, but the stream tests' expectations should be rechecked.

Elsewhere, the stream receiver tests replace their own `Link` with `using Link = test::ReferenceLink`. They need `receiver()` and `frame()` to exist there. They also rename their local chunk feeder to `feed_stream` so it doesn't collide with `test::feed_in_chunks`. Their `Channel` keeps its own distribution but takes the variance from the shared function. The benchmark's `Link` derives from `ReferenceLink` and keeps only its rng and stream helpers. Its `feed_chunks` loop moves to `test::feed_in_chunks`.

No new behaviour is under test, so the existing suite is the check. Every decoder test should still pass unchanged: the ladder round-trip, the consumed-sample count, the short-by-one case, the noisy QAM trials, the unit-gain expectation of `PayloadCrcMismatch`, and the deep-fade case. The frame-length table in the assembly tests (5984, 3504, 2304, 1904) is a good guard that the shared config matches the old one exactly.